When a definition is shown with its headword masked, the headword still shows through if the text writes it with an accented capital, for example at the start of a sentence ("Écrire…" in the article of "écrire"). The player then sees the answer. Every occurrence should be hidden, whether its accented letters are small or capital.

hideWord compares the headword and the text through plainForm, and it depends on plainForm keeping one byte for each byte so that a match position in `plain` is also the position in `text`. plainForm probably folds only the accented small letters: the Windows-1252 capitals À–Å, Ç, È–Ë, Ì–Ï, Ñ, Ò–Ö and Ù–Ü probably stay as they are, so "ÉCRIRE" never equals "ECRIRE". I will not change plainForm itself, because other code probably builds its keys with it and a change there could move them. Instead I add a key on top of it that maps those capital bytes to their bare letters, still one byte for one byte. I leave Œ alone, since expanding it to two letters would break that alignment. I also leave Ð, Ø and Ý alone.

The new key lives outside the anonymous namespace and goes in the header, because the word splitter elsewhere also needs it. A test should check that "Écrire" and "ÉCRIRE" are hidden for the headword "écrire" and that the text keeps its length. It should also check that later matches in the same text are still hidden after the first replacement.